The PDF copy of a document (for e-mail) takes its file name from the table's data, and that name is not properly checked. A name such as "A/41.pdf", "../fuera.pdf" or a full path is written outside the program's "exportar" folder, or into a subfolder of it. Any name with a folder part should be refused with a clear "Nombre de fichero no válido" message, and nothing should be written. Plain names should still land in "exportar".

Today `exportStoredLayoutPdf` checks only `QFileInfo(pdfName).fileName()`. "A/41.pdf" or "../fuera.pdf" therefore passes, because its last part is a bare name. The name then goes to `exportarpdf`, which joins it to `exportFolder()` only when it has no '/' or '\\'. Any other name is used as a path exactly as given, so relative paths, ".." climbs and absolute paths all write wherever they point. `exportarpdf` is the one place every PDF copy goes through, so the rule belongs there. I'll move `isBareFileName` beside it, with its declaration in the exportarpdf header, and include that header in the header that declared it until now. `exportarpdf` then throws `ReportError` with "Nombre de fichero no válido: «name»" for anything that is not bare, and always joins to the export folder. `exportStoredLayoutPdf` checks the whole `pdfName` and uses the same message, so its error text changes. I'd rather refuse than quietly strip the name to its last part, since that would write a file the caller did not ask for.

`isBareFileName` already rejects empty names, ".", "..", and any '/', '\\' or ':', so "C:fuera.pdf" and "..\\fuera.pdf" are covered. "exportar/41.pdf" and "./41.pdf" are refused too. The header comments need updating. The existing empty-report test passes a full path to `exportarpdf`, so it has to point `KESTROVA_HOME` at a temp folder and use a bare name instead. New tests, for both entry points, should loop over these names and check each gives the message. They should also check that no file appears outside the export folder or in a subfolder of it, and that a bare "41.pdf" still lands in exportar.